The sources and tests are formatted inconsistently. Some tables and initializer lists are aligned by hand, some `if`/`else` pairs sit on one line, some empty loop bodies span two lines, and trailing comments drift out of alignment. As a result, any run of the project's formatter produces unrelated whitespace noise in otherwise small changes. I want the whole tree, the print tests included, to match what the formatter emits, so that later reviews show only real edits. Behaviour, report text and test expectations must stay exactly as they are.

The print test file builds its expected reports by concatenating `Header`, `Lines({...})`, `Dashes` and a trailing form feed. Those initializer lists are indented one level, as a human would write them, and the `EXPECT_EQ` calls keep `top + Lines({` on the same line as the call. The date cases and the list of erased-image lines are laid out one entry per line. An empty `while` body has its braces on separate lines, and the comments after the shell commands in the stalled-printer test are aligned by eye, but not quite to the same column. The formatter disagrees with all of this. The files it touches elsewhere carry the same kind of drift: `if`/`else` bodies on one line in the report code, a short `LastPageTop` spread over three lines, densely packed index tables, and a stray blank line in the help viewer.

The cause is simply that the code was written before the formatter was applied consistently. Nothing is wrong at runtime. But every future edit that runs the formatter on save will drag these hunks along, which makes reviews harder to read than they need to be.

One option is to wrap the hand-aligned tables in formatter-off markers and keep their look. The help-topic titles and the tuning rows read nicely in columns, so that has some appeal. I'd rather not, though. The markers spread, the tables still need manual upkeep, and the point is that the formatter's output is authoritative. So I accept its layout as it comes. That includes some results that are slightly less pretty: `Lines({` continuations indented far to the right of the `+`, the date cases packed two per line, and the tuning rows in pairs. Where the formatter instead spreads a list one entry per line, as with the help titles and the test-menu entries, that is fine too.

The key edge case is string literals. The expected report lines carry exact runs of spaces, padded fields like `std::string(75, ' ')`, `\n\r` endings and a `\f`. The formatter only moves tokens and never rewrites literal contents, so these must come through byte for byte. I should still check that no literal got split or joined, and that no concatenation order changed when `+ "\f"` and `+ channels` moved onto their own lines. The same goes for the shell command strings, where only the spacing before the `//` comments changes. In the report code, splitting `if (reportSink) reportSink(c); else PrinterPutChar(c);` across lines must keep the `else` bound to the same `if`. Without braces that holds, because each branch is a single statement.

Beyond the print tests, the other sources and tests the formatter rewrites should land at the same time, so that no file stays half-formatted. Other files may also need the pass, and I should run it over the whole tree instead of picking files by hand.

No new test is needed, since nothing observable changes. The existing suite is the check. The edit-data and tuning report comparisons, the erased-image defaults, the date lines, the help topic order and the stalled-printer cases must all pass unchanged. That confirms the report text and the help index are untouched. A second formatter run should then produce no further changes, which shows the tree is stable under it.